Three problems on the protein pages. First, proteins loaded from FASTA need correct masses: the sum of the residue masses plus one water, with one hydrogen less for each cysteine, since cysteines are taken as disulfide-bonded. Those masses must show in the protein grid and still be right after the list is cleared and reloaded. Second, a long FASTA load lets window messages run, so clicking Clear, or either organism-proteome button, can change the protein list while it is still being filled. Third, clearing proteins leaves domain, glycosylation and cross-link annotations on screen. The next protein to take that row would then pick them up.

Today BLoadFASTAClick opens the dialog, reads each file with LoadFasta and then imports the new lines. Along the way the host's ProcessMessages gets a chance to run, and any queued click runs inside it. BClearProteinsClick can then swap Proteins for a one-element vector mid-import. Button49 and Button55 can rebuild the organism lists under the import. Nothing stops any of them. ClearProteins empties the protein grid, the format list and the rich edit, but of the annotation grids it clears only SgDefMod. SgProteinDomains, SgDefGlyco and SgDefXlinks keep their rows, and whatever protein next lands on that row would inherit them.

For the reentrancy I want one flag on the form that says a protein-page command is running. Each command that loads, clears or counts checks it first. If it is set, the command shows "Please wait until the proteins are loaded." and returns. The commands that run long set the flag through a small scope guard, so early returns and exceptions still reset it. I considered disabling the buttons instead. That would mean remembering and restoring each button's enabled state on every exit path, and BClearProteins already has its own enabled logic, so the flag is simpler and keeps the refusal visible to the user. The refusal in BLoadFASTAClick has to come before the dialog opens, so a second load cannot even start.

For masses I add a pass over Proteins from index 1 onward. It starts at the water mass, adds ResidueMass for each letter and subtracts a hydrogen per 'C'. Letters that are not residues, such as X, B and Z, should weigh nothing, so a protein with no sequence ends at bare water. The result is stored as a float, so comparisons need a tolerance of a few thousandths of a dalton, not exact equality.

The clearing fix is to loop ClearRows over all four annotation grids. I also add a comment explaining why those rows must not survive a clear, since the reason is not obvious.

The mass test builds its expected values independently from textbook monoisotopic residue masses. It should not reuse the program's table, or it would only check the code against itself. It loads IL8 (five cysteines), NEDD8 and an entry with no sequence. It checks each mass, and checks that the grid's mass cell for row 2 equals FormatFloat("#.###") of that mass. It then clears, loads NEDD8 alone, and checks that the one new protein again has the right mass, so masses stay with proteins across a clear.

The reentrancy test needs a host whose ProcessMessages counts its calls and fires clicks on Clear, Button55 and Button49. I load 1200 NEDD8 copies so the loop yields several times, and I tick an organism checkbox first, probably so the organism buttons have something to act on. The test expects more than two yields and expects the refusal message to have been shown. It also expects "Protein selection cleared." never to appear. After the load there should be exactly 1200 proteins, with the last grid row named "SP|NEDD8_HUMAN| COPY 1200", and the flag should be false again. Finally, a plain Clear now works and leaves zero proteins. In the existing modification round-trip test, I add a check after the clear that the first cell of each of the four annotation grids is empty.